The two-copies tests for the catalogue window rely on wall-clock timing. One test has another program hold the catalogue's write lock for half a second and expects an add to wait it out. Two others hold the lock for four and a half seconds and expect the write to give up and be reported. These fixed sleeps make the tests slow. They also pass or fail depending on machine speed and scheduling. I want the lock held by another program to end on the test's own terms, with no guessed durations, so the tests are fast and deterministic.

Today Write_Lock opens its own sqlite3 connection on a separate thread and runs BEGIN IMMEDIATE plus an INSERT into Main. It signals through a promise that the lock is taken, then sleeps for a fixed `hold` before committing. The destructor only joins the thread. The "short write is waited out" test passes 500 ms and hopes it is shorter than the app's busy timeout. The two "held too long" tests pass 4500 ms and hope that is longer than the timeout. They also pay that full time at scope exit, because the destructor cannot cut the sleep short. Every bound is a guess about the app's timeout and about scheduling.

For the "too long" case the fix is easy. The lock should last exactly as long as the scope. The destructor sets a release flag under a mutex, notifies a condition variable and joins. The holder thread waits on that condition instead of sleeping. Because the test's assertions run inside the scope, the app's write times out against a lock that cannot go away before then. No duration is needed, and the test finishes as soon as the app gives up.

The "waited out" case is harder. Releasing at scope end would be too late: cmdAdd->click() blocks until the app's busy timeout expires. Releasing immediately would prove nothing, because the app might never have hit the lock. What I need is to release exactly when a writer in this process has actually waited. SQLite waits through the VFS xSleep. So I wrap the default VFS by copying it, swapping xSleep for a counting function that forwards to the real one, and registering the copy as default. Every connection opened afterwards counts its busy-handler sleeps in an atomic. This assumes the app's connection is opened after registration and uses the default VFS, which needs a check. A busy_handler on the app's connection would be simpler, but it would mean reaching into production code. It would probably also replace the app's busy timeout, which is the very behaviour under test.

Registration happens once per process, guarded by a static initialiser, with ASSERT_TRUE checking the result. I call it from a SetUp override in a TwoCopies fixture derived from CatalogueWindowTest, replacing the current alias. The holder's own connection also goes through the wrapper. It never sleeps, though, because it sets no busy timeout. Release_When_Waited_On resets the counter under the mutex and sets the flag, so sleeps from earlier tests or setup don't count.

One subtlety is that the counter is bumped on the app's thread, and nothing notifies the condition variable. The holder therefore polls with wait_for every millisecond, checking release_ or the flag together with busySleeps > 0. That costs a little CPU but cannot lose a wakeup. The thread lambda now captures `this`, so the mutex and flags must be declared so that they outlive the thread. The destructor joins before members are destroyed, so that holds.

The tests should pin down two things. In the waited-out case, the add produces no message, and the app must really have slept at least once before the lock went away. The add would hang until timeout if the release never fired, and then the message check would catch it. In the held-too-long cases, the storage stays unchanged and exactly the expected messages appear while the lock is still held.